Saving a BMP from the main form passes a bare number down the chain: 1 means the 3D picture and 0 means the depth map. Inside SaveBmp that number is turned into the real export mode in a single line. Anything other than 1 quietly becomes a depth map, and a reader has to guess what the numbers mean. I want the save buttons to name the export mode they ask for, and the whole path to carry that named mode. Nothing the user sees should change.

SaveBmp currently takes a std::uint8_t. Button14Click passes 1 and Button13Click passes 0. SaveBmp then derives exportMode with a ternary that maps 1 to zorn::ExportMode::Picture3D and everything else to DepthMap. exportMode is the value actually handed to CheckOutputWidth and WriteBmpFile. The magic number adds nothing except a chance to pass the wrong one. The frame-loading code is moving the same way, with zorn::Side and an optional in place of 0/1/2.

So SaveBmp should take zorn::ExportMode directly. Each button passes the named mode, the conversion line goes away, and `mode` feeds CheckOutputWidth and WriteBmpFile unchanged. I could keep the integer and add a small helper to convert it. That would only move the ambiguity somewhere else.

The declaration in the form header has to change too. It now needs the export header included so ExportMode is visible there; that header is probably files/bmp_export.h. I'll check that nothing else calls SaveBmp with an integer, since a uint8_t would no longer convert.

Behaviour should be identical. Button14 still writes the 3D picture, Button13 still writes the depth map, and the width check, refusal message and progress gauge setup are untouched. A test should pin down which mode each button produces. It should also confirm that a refused width still shows the refusal and writes nothing, for both modes.